Starting the program is slowed down by the icon library. At load it decodes every built-in icon picture at two sizes, even though most of them are never shown. According to the header comment, this costs each start more than the rest of the library put together. Built-in pictures should cost nothing until something asks for them. Each position and key must still show its own picture after removals, and a picture set for a key must win over the built-in one.

Today loadBuiltins runs through the manifest and names keys i_NNNN by position. For each key it builds a QIcon from two files in resources, the 16 and 32 pixel PNGs, and appends it. icon(position) just returns the stored QIcon. addPicture replaces an entry's icon, or appends a new entry when the key is unknown. My plan is to keep the entry list exactly as it is, so positions, keys and indexOf do not change, but store a null QIcon plus the built-in key in a new field on Entry. icon(position) then fills the QIcon from the two files on first request. Because icon() is const, the icon member has to become mutable. I could also rebuild pictures from the position, but positions shift after removals. That is why I keep the key in the entry: it stays tied to the picture the manifest meant.

The edge case is addPicture on a built-in entry that has never been asked for. Its icon is replaced, but if the built-in key stayed set, a null icon passed in would fall back to the built-in picture. So addPicture clears the builtin field. The test needs to check a few things. After a removal, each key and each shifted position (position 2 becoming i_0003) shows the same pixels as its own resource PNG, including a late key like i_0147. A picture set with addPicture before the first request is the one shown, and a neighbouring key is left alone.